The guard that decides whether a settings or MIDI map file is parsed tries to mirror the parser's nesting, and the two can disagree, for example when an entity's name holds markup. It should use a simpler bound that the fuzzer can check directly, covering hangs as well as crashes.

Today `XmlSafety::isSafeDocument` takes `XmlFile::maxNestingDepth` (16), and the fuzz target compares the parsed tree's depth with `XmlParserWalk::walk(...).deepestNesting`. That only holds while the walk tracks the parser exactly. Markup after `&` is parsed again as elements, so the walk and the parser can drift apart. The walk also says nothing about breadth, and a document with thousands of elements passes. I would rather count element starts: nesting can never go deeper than the number of elements opened. One cap then bounds both depth and work, and it does not depend on imitating the parser.

So `maxNestingDepth` and the walk's include go away. `isSafeDocument` loses its depth argument at both call sites. The fuzz check becomes `treeDepth(root) > countElementStarts(text) + 1`.

The tests need to change with it:
- "Nesting at the limit" should be sized from the room left after our own entries, with one more element refused.
- Three thousand elements, and markup in an entity's name, should now be refused.
- A processing instruction before the root, and character references, must still be read.
- The settings tests should derive their limits from the new constant.